When a file or directory is refused, the fix line shows the offending name only escaped for the terminal. If an operator pastes that fix into a shell, a name holding `;`, `$(...)`, backticks or quotes can run commands the fix never names. It can also act on a different file. Separately, Unicode's invisible format characters, such as zero-width characters, line and paragraph separators, bidirectional overrides and the BOM, pass through unescaped. A name can therefore look like another name or reorder the line around it. I want every name inside a fix to be one literal shell word, and these format characters to be escaped wherever a name is printed.

Today `escaped` turns control characters (C1 included), bytes that are not UTF-8 and backslashes into escapes, so a name cannot split the line or move the terminal. `untrusted`, `not_to_write` and the extra advice in `named_by_script` build their fix commands by gluing `escaped(path)` after `chmod`, `rm` and the like. That keeps the line to one line, but it does nothing about shell syntax. A directory named with `;touch X;` or `$(...)` goes straight into a command that the message invites the operator to paste. Printing is also left to `printable_sequence_length`, which accepts any well-formed three-byte sequence, so U+202E and its kin go out raw.

For quoting, the code already has what I need. The register command wraps a word in single quotes whenever it holds anything beyond plain path characters. I want to reuse that `shell_word` rather than write a second quoter, so it leaves the anonymous namespace and gets declared in the header. The catch is how it writes a single quote: as `'\''`. If I quote first and escape afterwards, `escaped` doubles that backslash and breaks the command. So `shell_word` takes the spelling of a quote as a parameter. `build_register_command` keeps `'\''`, and the fix path passes `'"'"'`, which contains no backslash.

The order matters: quote first, then escape. A small helper `pasted` does exactly `escaped(shell_word(path, ...))`, and the three fix builders use it. A name with a newline then shows as `'...\n...'`, which stays one line. Pasted, that is a literal backslash-n, so it names a different file than the real one, but it still runs nothing else. I accept that, because keeping the line to one line wins. `reason_line` keeps plain `escaped` for the leading name, since that part is never executed. `owner_and_mode_fix` also takes a path, and I still need to check how it renders it.

For format characters, I add `is_format_character` and have `printable_sequence_length` return 0 for a three-byte sequence it matches. The caller then escapes those bytes one by one, as it already does for C1. The ranges are U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. In UTF-8 that means `e2 80 8b`–`8f` and `a8`–`ae`, `e2 81 a0`–`a9` skipping `a5`, and `ef bb bf`. I check only three-byte sequences that have already passed validation, so indexing bytes 0 to 2 stays in range. Neighbours such as U+2030 must still print as themselves.

Other pieces move with this. The header comment for the reasons section should mention format characters and shell quoting. `cannot_judge_line` currently sits after `reason_line`; I move it up beside the other refusal builders, and I tidy the header so `not_to_pass` and `cannot_judge_line` sit with their siblings. The `FirstLine` declarations currently sit inside the lookup comment block, so I move them up under `why_unsafe_to_run`.

Tests should pin down several things. The expected fix strings for odd names now appear quoted. Actually pasting a fix should be run through `sh -c` in the test directory, and the test should check that no marker file appears, using a name built from `;`, `$()`, backticks and a single quote. For that name the fix should also really fix it, since the quote survives as `'"'"'`. A further case should show that U+202E, U+2028, U+FEFF and U+2066 come out as `\x` escapes while U+2030 and é come out unchanged.